The element-set parsing code and the element table depend on each other, and the table also depends on the mean-motion module, which in turn depends on the table. This tangle means you cannot build or test set parsing without the whole table, and every header change ripples across all three. Parsing should stand alone, table lookups should belong to the table, and the table should stop relying on mean-motion corrections. Lookup and J2 results must stay exactly as they are.

Today sat_elements.h forward-declares ElementTable and declares find_element_set, ElementLookupResult, lookup_sat_elements and load_sat_elements. Its .cpp includes element_table.h just to implement them, and they are thin wrappers over table.find_named_set and lookup_named_set. So the parser depends on the table, while the table naturally depends on SatElements. The table's .cpp also includes mean_motion.h, probably for kJ2 and j2_motion_rate when it builds each set's orbit, and mean_motion.h includes element_table.h. I could keep the forward declaration and hide the include in the .cpp, but the link-level cycle would remain. The real fix is to move the three lookup functions and ElementLookupResult into element_table.h and .cpp, next to lookup_named_set, which they already wrap.

For the J2 part, j2_motion_rate needs only SatElements and a semi-major axis. It belongs with make_sat_orbit in sat_orbit, and kJ2 moves with it. mean_motion.h then includes sat_orbit.h to keep using them, and mean_motion.cpp can drop <cmath> and geodesy.h. I still need to check that sat_orbit.cpp already brings in deg_to_rad, kBesselAKm and std::pow. The ElementLookup enum stays in sat_elements.h because NamedSetLookup uses it.

Any caller that got the lookup functions through sat_elements.h alone now has to include element_table.h, so I need to go through those callers. Tests should pin down the following:
- find_element_set returns 0 for an empty or missing name.
- lookup_sat_elements gives Found, Fallback and Unusable in the same cases as before.
- load_sat_elements trims the name and copies rev_no.
- j2_motion_rate returns the same values as before.